The capture path publishes every slot on its own as soon as it is written. Each publish takes the ring lock and wakes the cursors, so a burst of datagrams pays that cost once per slot. I want the slots of a burst published together, under one lock. Readers must still see exactly the same slots, times and silence flags, and the writer must never run unboundedly far ahead of what readers have been told.

Right now SlotAssembler::publish stamps the slot at wpos and calls _zelarray_incwpos for every slot. Fills do the same for each silent slot, and a fill longer than the ring jumps with _zelarray_skip_slots. All of this locks once per slot. The fix is to count written-but-unpublished slots in a pending_ counter. Writes go to wpos plus pending_ slots, modulo ring_frames, and that position is read without a lock because only this thread moves wpos. flush() then publishes pending_ slots in one _zelarray_publish_slots call.

take() becomes add() followed by flush(), so current callers behave as before. The capture thread can call add() per datagram and flush() once per receive. To bound how far the writer leads, publish() flushes by itself once pending_ reaches zel_publish_batch_slots, so readers only need to keep zel_writer_span_frames away from the writer's lap. A long fill must flush before it passes over slots, so the skip comes after the pending ones. A test should check that flushing after every 1, 7, 64 or 100000 datagrams gives the same slots as one-by-one publication. It should also check that the amount left unflushed stays within 64 × 5 frames, with long gaps and fills included.